In the UTF-8 decoding routine `fromUtf8Impl`, several statements are packed onto single lines: the length/initial-bits/minimum assignments per lead-byte range, and the if/else inside the continuation-byte loop. This is out of step with the one-statement-per-line style used elsewhere. The request is to reformat these spots for readability and consistency without altering decoding behaviour.

Right now each lead-byte branch sets `length`, `cp` and `minimum` on a single line separated by semicolons. The continuation loop puts `valid = false` and the `cp = (cp << 6) | (next & 0x3F)` accumulation on the same lines as their `if` and `else`. It works, but it is hard to scan and hard to step through in a debugger. I plan to give each assignment its own line and move the bodies of the `if` and `else` onto indented lines under their conditions, keeping the current brace-less form. I could add braces, but that would be a style change on top of a layout change. A formatter-style split keeps this purely cosmetic.

The semantics must stay identical. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are unchanged, as are the masks, the minimums, and the overlong, surrogate and above-0x10FFFF checks that follow. The dangling-else pairing also stays the same. Existing decoding tests should pass unchanged, covering valid multi-byte sequences, bad continuation bytes, truncated input, and the `keepBytes` path. No new test is needed.